A saved scene does not always reopen correctly. Constant, control, option and dynamic statement names are written bare, so any name that is not a plain identifier breaks the file when it is read back. Every saved name should read back as the same name.

Inside consoleStatement, nameText already gives a name the form the console reads back: it stays bare when it is one identifier, and otherwise it goes between double quotes with its quotes escaped. It is declared protected, though, so only the statement printer uses it. The writers that live outside the class print raw strings with %s. These are the global scope's add_const lines, the control writers for ctrl_bool, ctrl_range and ctrl_select with their option texts, and the named dynamic{} lines in the state's scene writer. Any of these names that needs quoting makes a line that does not parse back.

I want one quoting rule and not a second copy in the save code, so I am moving the nameText declaration into the public section and leaving its body as it is. Each caller then includes consolestatement.h. The controls hold char pointers that might be null, so their local wrapper passes an empty string in that case. A test should save a constant, a control, a selection option and a named dynamic statement whose names contain spaces and quotes, reopen the file, and check that each name comes back exactly.